Both front ends, the Win32 window and the Qt main window, each build and own the same set of command objects by hand: a disk file store, the file commands wired to it, and a free function that dispatches menu actions, which both windows call with the same long list of arguments. The windows should stop knowing how the commands are assembled. They should hand over their text area, file dialog and message box once, and then run menu entries and load or close files through that one owner. Menu behaviour must stay the same.

At the moment the Win32 window keeps a DiskFiles member and a FileCommands built from the edit text area, the file dialog, the message box and that store. RunMenuEntry calls RunMenuAction with the action, the file commands, the text area, the message box and a close callback that posts WM_CLOSE. The Qt MainWindow does the same wiring under the name file_commands_, with close() as its callback. The switch only uses those references, so the text area, message box and file commands are passed again on every call. Whichever window owns them should not have to carry them.

I will turn the dispatcher into a class, WindowCommands, and move the switch into its Run member. It holds the file commands as files_ and references to the text area and the messages. Its constructor takes the three services. For tests it takes an optional pointer to a file store, and it probably falls back to its own DiskFiles when none is given. That takes the DiskFiles member out of both windows. Load and close are not menu entries: Win32 uses them at startup, on WM_DROPFILES and on WM_CLOSE, and Qt uses them in openFile and closeEvent. So I will expose the inner file commands through files() and not copy LoadFile and MayClose onto the new class. The close callback stays a parameter, because closing is the one thing each platform does its own way.

Both window headers switch their includes to window_commands.h, and the old menu_actions header is no longer needed. The menu test should build WindowCommands with an in-memory store, run each entry, and check that the text, the dialog prompts, the messages and the closed flag come out exactly as they did before.